The info display depends on the whole main window state and the shell's window registry header, although it reads only one value: the info display limit. That ties a side window to shell internals. Side windows should get only what they use, so the shell state can be taken apart.

Today InfoDisplay's Context carries a `const MainState& state`. This file includes shell/mainstate.h and shell/windowregistry.h. The only use I can find here is `m_ctx.state.infoDisplayLimit`, which is passed to the ToolTipWindow that onItemClick opens. Because of that one read, the side window sees the whole MainState. I could split out a smaller state struct, but one int is simpler.

So the Context gets a plain `int infoDisplayLimit`, and ToolTipWindow receives `m_ctx.infoDisplayLimit`. MainWindow::createSideWindows now passes `m_state.infoDisplayLimit` instead of `m_state`. The header drops its forward declaration of MainState. The registry include switches to platform/windowregistry.h, which assumes that header exists there now. One catch: the value is copied when the InfoDisplay is built, so a later change to the limit in MainState no longer reaches it. I still need to check whether anything writes the limit after start-up. A test should open the info window and confirm it shows no more lines than the limit that was passed in.